The query-string helpers (percent-escaping, flattening a value into pairs, building a query string) are free functions in the global namespace. They should belong to the networking layer's own namespace, as the logging helpers now do. That keeps the global namespace clean and makes ownership clear. Existing callers outside the layer must keep compiling unchanged.

Today NetPercentEscapeQueryComponent, NetQueryStringPairsForValue and NetQueryStringWithParameters are declared and defined at global scope. The logging functions such as NetLog and NetMaskSecrets are being moved into the nethttp namespace at the same time, so these three should follow. In the header I wrap the three declarations in namespace nethttp and leave NetQueryStringPair where it is, outside the namespace. Global using-declarations after the block keep old unqualified call sites working, so nothing outside the layer has to change yet. In the source file I define each function with the nethttp:: qualifier rather than opening a namespace block. A qualified definition only compiles if it matches a prior declaration in nethttp, so a signature drift between header and source becomes a compile error instead of a silent new overload.

Inside the qualified definitions, unqualified calls such as NetPercentEscapeQueryComponent from URLEncodedStringValueWithEncoding, and NetQueryStringPairsForValue from NetQueryStringWithParameters, still resolve through the using-declarations or the enclosing namespace. The kCharactersToLeaveUnescaped constants are probably at file scope and should still be found, but that needs a check. A test should call each function both qualified and unqualified and get identical output. For example, a space should escape to "%20", and pairs should be joined with "&" with no leading "?".